The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush against the left margin instead of being indented inside the class. Some assertion lines, mostly long message strings and argument lists, run past the column limit. This file has both problems, in its fixture class and in the migration test. Other test files have the same drift. I want them reformatted so they match the configured style and a formatter check passes cleanly. No behaviour or test logic should change.

Today the fixture class for the user-defaults test puts `protected:` at column zero. Two statements in the migration test also overrun the line limit. One is the `EXPECT_TRUE(capture.contains(...))` check for the "DZChannelStartTimer:Crashes" migration message. The other is the `store->migrateKeys(...)` call that migrates the analytics flag under the "Analytics" service name. Nothing is wrong with what these lines do. They just differ from what the formatter produces. That adds noise to every later edit and makes any format check fail.

The fix is purely mechanical. I indent the access specifier by two spaces. I break the long `contains` call after its opening parenthesis so the message string sits on its own continuation line. I wrap the `migrateKeys` arguments so that "Analytics" lines up under the first argument. I keep every string literal exactly as it is. The expected log texts are compared for equality, so splitting or rewording a literal would change what the test checks. Hand-tuning alignment would only drift again. Matching the formatter's own output keeps later runs stable.

The same pass applies to the sibling tests: the device tracker, the app delegate forwarder and the utility tests. The device tracker and forwarder tests get the same specifier indentation, and all three get the same wrapping of long assertions and `<<` messages. Concatenated literals there keep their exact joined text. No new test is needed. The only check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.